When a view's render fails during its status-timer tick, the view catches the exception itself and shows its own error box. The error never reaches the caller the way other failures do. A separate problem: if going back or forward in the history fails while the target passage is shown, the history index is left on an internal jump marker instead of a real position, and later navigation breaks. Render errors should propagate, and both the busy flag and the history index should stay sound.

Right now the view's constructor connects `timStato` to `TimStatoTimeout`. That method wraps `TimStatoTick` in a try/catch and turns any `std::exception` into a `platform::showMessage` error box. Because of this, a failing `Mostra` never leaves the view. The existing test has to install a counting message sink and wait for the box text. I want the timer connected straight to `TimStatoTick` and the wrapper deleted, along with its declaration in the header and the now-unused messagebox and `<exception>` includes. A render failure then propagates like any other.

Once exceptions escape, `TNavigazione::Salta` becomes a problem. It sets `principale_.IndiceCronologia` to `-da - 2` as a jump mark before calling `vis->VaiA`, and only writes the real `verso` afterwards. If `VaiA` throws, the index is left at the mark. I considered a try/catch around the call that resets and rethrows. A small local guard whose destructor restores `da` whenever the index is still `<= -2` is tidier, and it cannot be skipped. On success the index is overwritten with `verso` anyway. The early return when `brani.size() < 3` happens before the mark is set, so it needs no guard.

The test should stop starting the timer in `VisGuasta` and drive the tick directly, expecting `std::runtime_error` and `Occupato` false. It should then seed `Cronologia` with two entries and an index of 1, confirm the failing view is active, and expect `Navigazione().Indietro()` to throw while leaving the index non-negative. Indietro probably goes through `Salta`. Finally it should close the broken view, so that opening a translation still succeeds afterwards.